When the library unloads or the process exits, the static closer closes the client's pipe while waiting on its lock. If a thread that no longer runs, for example one killed at exit, still holds that lock, shutdown hangs. Exit and unload must never hang this way.

Today the `CloseAtUnload` destructor calls `g_client.Close()`. That reaches `PipeSlot::Close`, which blocks in a `std::lock_guard` on the slot's `std::mutex`. At process exit the other threads may already be gone, and one of them may still be holding that mutex, so the destructor waits forever. The fork path has a related weakness. It rebuilds the mutex with placement new over a live object. That works only by accident, and `std::mutex` can throw and carries its own exit-time behaviour.

I'll replace `std::mutex` with a plain platform lock: pthread on POSIX, an SRWLOCK on Windows. It gets Acquire, TryAcquire, Release and Reset, plus a scoped Hold. The unload path calls a new `CloseAtExit`, which only tries the slot's lock. If the lock is busy, it leaves the handle for the system to close along with the process. After a fork, `Reset` replaces the placement new. The session callers in `OnSession` and `shutdown` switch to `lock()` and Hold/TryAcquire. A test should hold the slot's lock from a stopped thread and check that exit returns, and check that a fork child can take the lock again.